The print-diagram command always prints with the same paper orientation and always over the whole time span of the data. That makes it hard to print a short stretch of a long recording in readable detail, and it forces landscape or portrait on everyone. The command should accept --portrait or --landscape to choose the paper, and --from/--to to narrow the time axis, as plot already does. Giving both orientations, or a range whose end lies before its start, should be refused with an error.

The CLI already has --landscape, and --from/--to, but --from/--to only shape the time axis for plot. print-diagram ignores them, and there is no way to ask for portrait explicitly. The diagram itself is gaining a ZeitZoomen(tmin, tmax) that rejects a non-finite or non-increasing range and refits each group's value range to what lies inside. So print-diagram can reuse the same parsing of --from/--to as plot and hand the range to that zoom, rather than filter the records itself. That way the value axes fit what is shown, which is what the option help now says.

I'll add a --portrait switch and treat --portrait together with --landscape as a usage error. A backwards range should fail the same way rather than silently swap or print an empty chart. I have to check that ZeitZoomen returning false is turned into the same refusal and not passed over. The help texts for from/to need print-diagram named.

The test is table-driven in the existing DruckCliTest. For each case it runs print-diagram and checks the exit code: 0 for the valid cases, 2 for both switches and for the reversed range. On success it checks the orientation the existing helper reads from the PDF. For the time range it checks the axis labels through pdftotext. A window from 08:40 to 08:50 should show 8:45 and not 8:30 or 9:30, formatted with the system locale's short time so the test doesn't depend on the locale. Without poppler-utils the test skips.